The tree-class scenario selector needs two fixes. Picking "NONE" should hide the tree-class column and disable the View menu entry. It should also mark the crown calculation as needing a rerun, because the scenario feeds into it. It must not wipe the project's class list or the values each tree already took from its class, such as crown class and canopy fractions. Also, opening a project should show the scenario that project keeps, with the column, menu entry and class picker to match. This must hold even when the previous project used a different scenario.

The existing test only checks that choosing "NONE" hides the TreeClass column and disables mnuViewTreeClass. It says nothing about the crown calculation or the class data. I need to pin down that "NONE" is a real input change. Setting it after marking the crown current should flip CrownNeeded to true. The switch also has to be non-destructive: the picker still lists "2" and "12", row 0 keeps crown class "S", and Canopy10HourProportion stays at 0.7. The likely risk is that the "NONE" path clears the picker or resets the stored values to make the grid look clean. It may also skip the dirty flag because it treats "NONE" as "nothing to compute".

The second need is about loading. When a project is opened through mnuOpen, the combo probably gets its stored value, but the column visibility, the menu enablement and the picker may be updated only in the combo's user-change handler. If so, they keep whatever the previous project left. I want the scenario-driven UI state refreshed from the loaded project itself, not from the last user choice. That way a freshly opened project with "NONE" hides the column and empties the picker, and one with "Wet" shows them.

For the test, I save Plain.kv3 once with its default scenario and close the main window answering No. Then I start on Wet.kv3, choose "Wet", and save. Next I open Plain.kv3, answering No to "Save Changes?", and expect "NONE", a hidden column, a disabled menu and an empty picker. Opening Wet.kv3 again, I expect "Wet", a visible column, an enabled menu and a picker of just "1". Going in both directions catches stale state either way. The code behind the open path and the scenario change handler still needs a look to see where the refresh should live.